When a save fails, the error box names the system error and the file, plus a cause when one is known, but it never says what became of the player's change. The box shown when a save is refused for want of its lock does say that the change was not kept. Every failed save should end with that same sentence, so the player knows the file on disk was left unchanged.

The French text should also put a non-breaking space before "?" in the broken-link read message, following French typography.

Right now showFileFailure builds the text from systemErrorDescription, a line break, the file name, and then fileFailureCause when that is not empty. showSaveFailure and the Failed branch of reportSave both call it, so neither says anything about the consequence. The lock-refusal box in another file has "La modification n'a pas été conservée." written inline. I'll move that sentence into a shared constant, kChangeNotKept, in the header, and have showFileFailure take an optional consequence line that is added after the cause. It defaults to empty in the declaration, so callers that report reads or other non-save failures keep exactly the text they show today. Only the save paths pass kChangeNotKept: showSaveFailure, reportSave, and the refusal in dbCombs::backUpRefusedFile. I'm adding a parameter rather than appending the sentence inside showSaveFailure because reportSave and the backup refusal call showFileFailure directly with an errno they already hold.

The kSaveRefusedForLock early return stays first, so a lock refusal still shows only its own box and the sentence never appears twice. The lock box now uses the same constant, which keeps the two wordings identical. While I'm in this code I'll fix the "monté?" spacing with \u00A0, matching the other messages. A test should check that a failed save's text ends with kChangeNotKept on its own line, that a call with no consequence leaves the text as it was, and that kSaveRefusedForLock still shows nothing.